Under the doubled free-cell unit-size rule, where a unit may hold (f + 1) × 2^e cards, a unit moved onto an empty tableau pile must be held to the smaller limit. That pile cannot also be a staging pile. Otherwise the rule allows oversized moves onto empty piles, while the older empty-pile-aware rule keeps working.

Today `tableauAccepts` re-checks size against an empty target only when `rule(rule::TableauUnitSize)` is exactly -5. Then it calls `sizeAllowed(unit, true)`. The new doubled case in `sizeAllowed` already handles the empty target by counting `e - 1` piles when `toEmptyPile` is set. But for that code the empty-target check is never reached, because the hard-coded -5 test excludes it. Adding a second literal comparison would spread raw code numbers further. I'd rather ask a single predicate, `unit_size::CountsEmptyTarget`, kept with the code definitions in the move-codes header. It should probably answer true for -5 and for the doubled code, and the header has to be included here.

With `toEmptyPile` set, `e - 1` should be at least 0 whenever the target pile is empty. Even so, the helper's loop simply doesn't double for a non-positive count. Single-card units still return true early, and the `held == 0` guard is unchanged. Tests should pin down these cases:
- Under the doubled code with a few free cells and empty piles, a unit of (f + 1) × 2^(e − 1) cards is accepted onto an empty pile, and one more card is rejected.
- The same unit onto a non-empty pile uses the full e.
- The -5 rule behaves exactly as before.